Typing a value on a shoulder rebuild that would leave a side of no length, such as an empty text read as 0, currently reaches the host and fails with a cryptic line-edit error "(11)". It should be refused before anything changes, with a clear "shapes overlap, cannot edit" message. The user must stay in the value entry and be able to type again.

Today RememberedCorners() and RememberedAsFullLine() read the single stored Shoulder() memory directly. So I can only ask about the shoulder as it stands, not about a candidate one. To check a typed value up front, I need to derive corners and the full-line state from a proposed ShoulderMemory, built from the new dimension, before touching the real one. I am turning them into CornersOf(const ShoulderMemory&) and IsFullLine(const ShoulderMemory&), which take the memory as a parameter. That is better than copying their logic into a validator, because they keep one definition for how corners come from firstSide, innerSide and secondSide, and for when the tail or head ref id of 0 means a full line.

Every caller of the old names has to pass Shoulder() explicitly, and those call sites still need a look. The validator must refuse sides of zero length and pieces that overlap, touch or cross. It must show kMsgShoulderOverlapsEdit on a rebuild and kMsgShoulderOverlaps on a build. The dialogue test should pin down that an empty entry gives only the new message, that the prompt stays at the value entry, and that typing 6 then takes effect.